The test for skipping a misbehaving first module declares a one-off `Then` helper just to append the second module's expected traffic to the first module's. Other test files are dropping similar one-use helpers in favour of saying what they do where they are used. I want this test to do the same, building the expected wire traffic inline. Its meaning and coverage must stay exactly as they are.

Today the file has a free function `Then` near the top. It takes a vector by value, appends `rest` and returns it. Its only use is in `ARejectingOrSilentModuleIsSkipped`, which compares `f.modules.Received()` with `Then(c.sent, kSecondModule)`. A reader has to scroll up to learn that `Then` is just concatenation. The name also hides the point that the second module's exchange of address, "L", "GIP", "O" always comes after whatever the first module was sent.

I will delete `Then`. In the loop I will copy `c.sent` into a local, insert `kSecondModule` at its end, and compare `Received()` against that. The expected sequence stays the same, with the first module's part followed by the second's, so the case table does not change. To keep that ordering visible, I will add a short comment on the `sent` member of the case struct saying it is what the first module receives and that the second module's traffic follows.

While I'm in the loop, I will put braces around the single-statement `if` that checks `rows[3]` against `c.first`. That way an `EXPECT_EQ` macro followed by `<< what` is not an unbraced body, which is easy to misread. Rows are still expected to number 4 when the first module is not listed and 5 otherwise. The last row is still checked to be "IP:127.0.0.3:7002".

No new test is needed. The existing table still has to show that a rejecting or silent module is skipped, and that the search goes on to the second module and ends there.